The end-to-end setup tests only install the packed setup and check that the installed program starts on its collection. Nothing checks the packed archive itself. It could carry the wrong version or product text, be missing an entry, list its entries in the wrong order, or write an entry with the wrong mode, and the install test might still pass. A test should read the packed setup of this release directly. It should confirm that the header names this version and build, that it holds exactly the collection followed by the program, and that each entry has the expected write mode.

The existing fixture, SetupEndToEndTest, drives the packed setup through a whole install into a temporary home and then starts the installed program offscreen. That proves the result works, but it says nothing about how the archive is laid out. A packer that wrote the program before the collection, or gave the collection the wrong write mode, could still yield a working install in this one scenario. I want a plain test with no fixture that opens ZELLUVO_PACKED_SETUP and inspects it directly. It needs no install folder or process.

I plan to use readArchiveHeader for the header. I'll compare versionText with kProgramVersion and productText with the "Zelluvo - Version %1 (built %2)" string built from kProgramVersion and kProgramBuild. I'll also require entryCount to be exactly 2. To check the entries I'll walk the file myself from firstEntryOffset, using the archivelayout constants rather than any extraction routine. That way the test pins the on-disk format and does not just repeat the reader's own logic. For each record I read kEntryRecordSize bytes and check kEntryMagic. I decode the name field through entryname::fromField and compare it with "movies.mdb" and then "zelluvo". I read the write mode byte and expect 0 for the collection and 1 for the program. To step to the next record I add the record size plus the compressed size, which I read with archivebytes::readInt32.

The edge cases I care about are a failed seek and a record that is shorter than expected. ASSERT on the seek and on the magic prefix stops the loop at a missing record, but not at a short record that still starts with the magic. I'll stream the entry name into the write-mode failure message so it shows which entry is wrong. This test needs the archive headers, QFile, and the packed-setup path define wired into the test target, which probably already exists for the end-to-end test but still needs a look. The other change, making the chosen folder const in SetupWizard::chooseFolder, is only tidy-up.